The object properties window misbehaves in three ways. A position saved on a larger screen, or close to an edge, can leave part of the window off screen, and the same happens when a page makes the window taller. When the shown pages have long tab captions, the tab strip is too narrow and the captions do not all fit. Worst, an unpinned window can close by itself while the user drags it by its caption, because moving it briefly takes the activation away. The window should always show whole, show every tab caption in full, and stay open while being moved.

Today PlaceAtSavedPosition reads the saved left and top and runs each through prop_window::FoldOntoScreen, which only promises that the edge lands within 0..size-1 of the screen. The window's own size is never considered, so an edge near the right or bottom of the screen leaves most of the window outside it. When CreatePages resizes the window to m_initialSize plus an extra height for a taller page, nothing checks the new bottom edge either. I want a pure helper next to FoldOntoScreen, PlaceOnScreen, that folds first and then clamps the result into 0..screenSize-windowSize. When the window is larger than the screen, the clamp falls back to 0, so the near edge stays visible.

I will use that helper twice. The saved position uses the window's width and height. A new KeepOnScreen uses the frame size, because the caption and borders count toward what is visible, and it takes the window's current screen or else the primary one. KeepOnScreen runs after CreatePages adds extra height, but only when extra is positive. It also runs after the window is widened for tabs.

The tab strip is a QTabBar fixed at x 45 with width width()-48 and expanding turned off. Long captions therefore either need the scroll buttons or get cut off. I could rely on the scroll buttons or on eliding, but the request is that every caption shows whole. So FitTabs compares the bar's sizeHint width, plus a few pixels of slack, against the strip width of the initial size, and widens the window by the difference. The height stays as it is. FitTabs then gives each page m_pageArea. Once the window can be wider than its initial size, the strip, the right edge of m_pageArea, the current page and the centred navigation bar all have to follow the width, which calls for a resizeEvent override. FitTabs depends on the tabs already being in the bar when it is called from ShowPages, so I still need to check that order. I also need to confirm that m_pageArea is already updated by the resize when FitTabs applies it to the pages, in case the resize event is deferred while the window is hidden.

The self-closing comes from changeEvent. When the window loses activation and is not pinned, it applies the current page and calls PostClose. On some platforms, dragging by the caption takes the activation away for a moment, and that kills the window mid-drag. I could delay the close with a timer or check the mouse buttons, but neither tells a drag apart from a click elsewhere. Instead I will detect the drag itself. Every move the window makes on its own goes through MoveBy, which records the target in m_placed. moveEvent starts m_lastDrag whenever the window is visible and ends up anywhere else, which can only be the user moving it. IsBeingDragged is true for 500 ms after such a move. It is also true while the pointer is inside frameGeometry but outside geometry, on the caption or a border, which covers the moment the drag begins before any move arrives.

The edge cases include a screen of size zero, which must give 0 rather than a negative clamp, and negative saved values, which fold from the far side before the clamp. It also matters that the window's own calls to move do not count as drags; otherwise KeepOnScreen would suppress the next close.

The tests should fix PlaceOnScreen for a 450-wide window on a 1600-wide screen. A value inside the screen stays put. 2000 folds to 400. 1556 is held at 1150, and 1150 stays 1150 because it just fits. -25 also ends at 1150. A 2000-wide window gives 0, and so does a screen of size 0. The drag and fitting behaviour depend on a live window and are probably best checked by hand.